This benchmark file carries its own best-of-many timing helper and its own memcpy baseline. Other benchmarks need the same "fastest uninterrupted run" timing and the same cache-hot memcpy yardstick. Copying them into each file would let the copies drift apart, so that results stop being comparable. This file should use one shared definition of both.

Today the file defines BestNs as a template. It runs the callable a given number of times, times each run with steady_clock, calls benchmark::ClobberMemory after each run, and keeps the smallest time in nanoseconds. The reason is that on a shared machine the fastest run is the one that was not interrupted. MemcpyNs builds two vectors of kW × kH × bytesPerPixel bytes and returns the best of 2000 memcpy calls. Both are general, not specific to blending, so I am moving them into a shared header, besttime.hpp, under a bench namespace. Then other benchmarks can compare their operations against memcpy in the same way.

Here I include that header and bring in bench::BestNs with a using-declaration, so the existing call sites stay as they are. MemcpyNs stays as a thin wrapper that keeps the frame-size arithmetic and passes a byte count to bench::MemcpyNs. The shared version has to keep the ClobberMemory call and the 2000 repetitions, or the memcpy baselines reported here will shift. The <chrono>, <algorithm> and <cstring> includes may now be unused in this file, so they need a look. A quick check is that the reported ratios of operation time to memcpy time stay about the same as before.